The window placement tests build their two virtual offscreen screens with an environment class that lives inside the test file. It writes a temporary screens config, points the offscreen platform at it, sets the scale factor and starts a QApplication. Any other test that needs virtual screens would have to copy all of that setup. I want one shared way to declare "these screens, at this scale" for GUI tests. This file should keep its exact layout: a small 1400×900 screen and a large 3000×1400 one beside it, at scale factor 2.

Today the test file defines a TwoScreens testing::Environment. Its SetUp asserts that a QTemporaryDir is valid and writes a screens.json into that folder, with the two screens wrapped in a {"screens": [...]} object. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, sets QT_SCALE_FACTOR to "2", and creates a QApplication from a fake argc/argv that it keeps as members so they outlive the application. TearDown destroys the application. Nothing in this logic is specific to these tests except the screen list and the scale factor. That is why I want it in a shared helper under tests/app, a gui_test::VirtualScreens environment that takes the screen array and the scale.

I am passing only the JSON array and not the whole object. That way every caller describes screens and nothing else, and the helper wraps the array in the "screens" key. I am passing the scale as an integer because the present value is a plain 2. The helper must keep the details that make this work. The config has to be written and both environment variables set before QApplication is constructed. The temporary folder and the argv storage must stay alive for the whole run. The application has to be torn down in TearDown. I also want it to keep the ASSERT_TRUE checks on the folder and the file open, so a broken config fails loudly.

In this file, kScreens stays registered through AddGlobalTestEnvironment, now with the helper. The includes it used for the old class, such as QTemporaryDir, QFile and memory, can probably go if nothing else uses them, which I still need to check. The existing tests are the check: screenNamed must still find "small" and "large", and the placement expectations must still hold on the same geometry at scale factor 2.